The tests that start real child processes are split by platform. On Linux, the process helpers and the kill-on-close job tests build only for POSIX. Windows has its own child program, its own helper namespace, and its own way of reading the child's report of its arguments and environment. The same behaviour is therefore checked twice in two different ways, and the job tests never run on Windows. I want one child program and one set of shared helpers that both platforms use, so that the same job tests run on Linux and on Windows. Only truly platform-specific pieces should stay separate.

The helper source is wrapped in a POSIX guard from top to bottom, and its functions live in a namespace called os_test. Even so, kill_all already calls test_support::process_alive, so the naming is already inconsistent. Several pieces have nothing POSIX about them: wait_until, which polls a predicate every 10 ms until a deadline, and parse_pids, which reads whitespace-separated numbers. On the Windows side, a separate utility in namespace win32_test has its own child_path, which joins its own directory with tamblix_win32_child.exe. It also has its own child_options and a parse_child_report that produces wide strings. The two platforms cannot share tests because their helpers differ in name, namespace and string type.

My plan is to place one portable block at the top of the file, outside the guard, in namespace test_support. It holds child_path, child_options, parse_print_report, wait_until and parse_pids. Below it, the Linux-only part (own_children, session_of, read_line, kill_all) stays behind the guard, and I rename its namespace to test_support as well. The Windows utility moves to win32_probe in the same namespace and keeps only what is Windows-specific, including the bounded reads that os_probe.h declares for Windows. The child program becomes a single tamblix_test_child with a print mode that works on both systems.

For child_path I build the location from TAMBLIX_SUPPORT_BIN_DIR instead of the test binary's own directory. That way both platforms find the child the same way, whichever test executable is running. On Windows the path has to be full, drive included, because the program is given its path. I therefore convert to UTF-16 and call GetFullPathNameW with a 32768-character buffer. The build must define TAMBLIX_SUPPORT_BIN_DIR for both platforms, and that still needs a check. child_options keeps its current behaviour: the program is also argv[0], followed by the caller's arguments and a snapshot of the environment.

The report format is "A <hex>" and "E <hex>" lines, with each code unit written as 4 hex digits. On Windows a unit is UTF-16, and I return it as WTF-8 through utf16_to_wtf8, so lone surrogates survive the round trip. On Linux each unit is one byte, and narrowing each char16_t to char gives back the raw bytes. Returning std::string on both platforms lets test assertions compare values directly. A trailing partial group of fewer than 4 digits is ignored, and lines with any other prefix are skipped.

Some other things have to change with this. os_probe.h must declare PrintReport and the shared functions outside its guard. environment.h and windows_rules.h are now included unconditionally, so they must compile on Linux. Every caller of os_test:: or win32_test:: needs updating. The Windows read_all becomes read_to_end, probably so that both platforms use the same name. The job test file drops its Linux-only guard, keeps its POSIX headers in the non-Windows branch, and gains a Windows tree in which the host's grandchild stands for the whole process tree.

For tests, the shared case checks that a default, empty os::Process gets no job. On Windows it also checks that the error ends with " (os error 6)". The Windows job tests start the child in "spawn" mode, read the "GRANDCHILD <pid>" line, and confirm that the grandchild ends when the job closes and survives without a job. It would also be worth adding a print round trip: pass non-ASCII arguments and confirm that parse_print_report returns exactly what was sent, on both platforms.